Appending a result to the score list currently needs the whole list's text just to decide whether the new line goes before or after a line break. With hundreds of thousands of exams, fetching or copying that text on every append is wasteful. Appending should decide from whether the last line is empty, producing the same text as before.

Today ScoreText::appendPiece takes the full text and checks whether it is empty or ends with CR LF. If so, it returns the line followed by CR LF; otherwise it returns CR LF followed by the line. Tscoref::appendLine feeds it Score->text(), which rebuilds the whole list as one string. Now that the memo keeps its document as the only copy of the text, that rebuild costs more, and the list may hold many lines. The function only ever needs one fact, so I am changing it to take a bool lastLineEmpty. The caller gets that fact from the memo's new endsWithEmptyLine, which can answer cheaply from the document. I prefer this to caching the text in Tscoref, because a cached copy would be a second copy to keep in sync with the player's edits.

The edge cases now live in endsWithEmptyLine. A lone CR after "a" counts as no break, an empty text counts as empty, and a doubled CR LF counts as empty; the memo's own tests cover none of these. The appendPiece test shrinks to its two outcomes: true gives "x\r\n" and false gives "\r\nx".